The arm bench from the manual can be booted headless with --boot, but a script run with --run has no way to boot that bench and then talk to its joints. A script should be able to boot the bench file and reach each joint by the name the node list gives it, such as J3. It should be able to read objects from that joint and check the results. Naming a joint the bench does not have should fail the run with a clear message. This lets bench checks be scripted, not only booted.

Today the test for the arm bench covers three cases. It boots the bench headless from its .cpj, fails only the J3 case when that slot holds the wrong product, and refuses a broken node list with exit 2. The script runner has no entry point for this bench, so a scripted check can only drive joints it sets up by hand. What is missing is a script binding that boots a .cpj the same way --boot does. It should hand back an object with the outcome, at least a done count, and a lookup of joints by the names from the node list.

I will expose a bootBench(path) function to scripts that returns an object carrying done. I will also add joint(name), which resolves the names the node list defines and supports read(index, subindex). Reusing the boot path behind --boot keeps scripted runs and headless runs in agreement; a second boot routine could drift from it. An unknown name should throw with "no joint named <name>". The run should end with exit 2, the same code the runner probably uses for script errors, and checks made earlier should still print PASS first.

The test writes a small bench.js into the temp dir and runs it against the same nodes. It checks done against 6 and J3's 0x6081:0 against 30000, then calls joint('J9'). It pins exit code 2, both PASS lines, and the "no joint named J9" message. I am also updating the comment above the test to mention the scripted boot.